The lookup for the test template folder's parent (the generated share folder beside the test programs, or the parent of whatever ZLV_TEMPLATE_DIR names) lives only inside the start-sequence test. Other tests need the same location, and it should be resolved one way everywhere.

Today StartSequenceTest has a private static vorlagenOberordner. If ZLV_TEMPLATE_DIR is set, it returns the absolute path of that variable's parent. Otherwise it returns "../share" resolved against QCoreApplication::applicationDirPath(). Another test that needs the templates would have to copy this logic, and the copies could drift, for example if one of them dropped the environment override. So I am moving the function, unchanged, into the shared test helper file next to TestBook and TestDataFolder, and declaring it as a free function in the helper header. I am not making it a TestBook member, because finding the folder needs no book state.

The helper file then needs to include QCoreApplication, and StartSequenceTest drops its copy and calls the shared one. The body stays the same apart from its indentation, so the existing start-sequence tests pin down its behaviour. Any test that now reuses it, probably one for the file-writing paths, still needs a look.